The source tree is being reorganised into separate app and core areas, and the prompter header no longer lives under "main". This test prompter header still includes the old path, so the tests no longer build. The wanted outcome is that the header compiles against the new layout and keeps its declarations unchanged.

This header declares the TestPrompter that the tests install in place of the real prompter. It includes "main/Prompter.h", but the project is moving the prompter to "app/platform/Prompter.h", and the other sources are switching their includes to the app/ and core/ prefixes. Until this include points at the new location, every test that uses TestPrompter fails to compile. The fix is just to update the include path. I'm not adding a forwarding header at the old path, because the rest of the tree is moving to the new prefixes and a stub would keep the old layout alive.

The overrides stay exactly as they are: ask, openFileName, saveFileName and existingFolder keep the same signatures. While I'm editing, I'll rewrap the ask and openFileName declarations to the wider line width the reformatted sources now use, which changes no behaviour. No new test is needed. The existing tests that install TestPrompter, such as the monkey test, should build and pass as before, and that confirms the move.